The two web panels on the table window only take navigations. They have no place on the form, so a page never shows over its advertisement slot. A load failure is never reported, so a broken panel cannot fall back to the placeholder picture. The panels should sit over their controls and report completion and errors back to the table. The web host setting should also become a usable base address: a bare host gets http in front and trailing slashes are dropped.

Today the WebPanels interface has only Navigate, plus IsWebAddress as a free function. The table has no way to tell the engine where a panel's view belongs, and the engine has no way to say a page loaded or failed. So the table cannot move a view onto the Bird or imgAd2 image once its document completes, or hide it and bring the placeholder back after an error. I'm adding a Place call that takes the toolkit control a panel lies over, made once per panel before any navigation. I'm also adding an Events struct of std::function callbacks for download complete, document complete and navigate error, which the table fills in. Plain callbacks rather than a listener interface keep NoWebPanels trivial (an empty Place) and let the test fake fire Complete and Fail directly.

WebBaseAddress turns the host setting into a base. It returns empty for an empty setting or when the result does not pass IsWebAddress, such as for a non-http scheme. Before that check it prefixes http:// when there is no "://" and strips trailing slashes. Tests should pin the bare-host, trailing-slash and foreign-scheme cases. They should also check that the table records both places and reacts to document complete and failure per panel.